The Halyard view is hard to use with a screen reader. The RSS panel's channels and groups grids have no accessible names, and neither does the "select all" corner button of each grid, so a screen reader announces them as unnamed tables and buttons. Sighted users also get no visible caption telling the two grids apart. The notch filter slider should have a clear step size for paging and visible tick marks. The added CCIR channel-number column should open at a readable width. Panels and radio generations should be handled as named values, not bare numbers, so these checks stay readable.

Right now the constructor builds `channelsGrid_` and `groupsGrid_` and places them straight into the grid layout: groups at row 3, column 0, and channels spanning rows 2–3 of columns 1–2. Nothing names either table for assistive technology. Each QTableWidget also has the corner button at the top left of its headers, which selects all cells. Qt gives that button no text, so a screen reader reads it as an anonymous button. The "Groups" horizontal header label does not name the widget itself.

I want a visible QLabel above each grid, "Channels" and "Groups", with the grid set as its buddy. That helps sighted users and gives keyboard users a clear target. The catch is that a table does not take its accessible name from a buddy label the way a line edit does. So I also set the accessible name on each grid directly, using the same text as its label so the two cannot drift apart. For the corner button, `findChild<QAbstractButton*>()` on the grid should find it, because it is the table's only button child. I name it "Select All" and guard with an if in case it is missing. To place the labels I wrap each label and grid in a QVBoxLayout and add that layout in the grid's old cell. The spans stay as they were.

`ShowPanel` currently hides and shows the grids on `panel == 1`, so the new labels must follow the same rule. Otherwise a caption would hang over nothing on the other panels. I group the four widgets together and set them visible only on the RSS panel. While I am here, the whole function runs on magic numbers: 0 for computer interface, 1 RSS, 2 RSS ALE, 3 VARIM, 4 CCIR, 5 VARIM-2E. Generation 1 means VARIM-2E. The frame and the command rules compare against the same numbers, so I switch them all together to the `Panel` and `RadioGeneration` enums in varim::core. That covers `Display`, `MakeKeypads` (which now takes a generation, not an int) and the initial `ShowPanel(Panel::kComputerInterface)`. The old code passed `panel == 5 ? 1 : 2` into `MakeKeypads`; I keep that mapping as kVarim2E versus kVarim, so the keypad names chosen stay the same.

The notch slider hard-codes a 300–2700 range that duplicates what the controller knows. I take the bounds from ConnectionController's constants, probably kNotchMinimum and kNotchMaximum, which I need to confirm hold those values. The single step already uses kNotchLineSize. The page step is left at Qt's default, so Page Up/Down moves by an amount unrelated to the notch grid. I set the page step and tick interval to the line size and draw ticks below, so keyboard and mouse users land on the same steps.

In `AdaptToCcir`, the "Ch. Num." column is appended with no width, so it opens at the default. The view already widens itself by kCcirWidening. I give the column an explicit width in twips, converted with `TwipsToPixels` against the grid so it scales with the font and screen. I compute the column index once and reuse it for the header item and the width.

Tests should check that both grids and both corner buttons report the expected accessible names. The labels should be visible only on the RSS panel. The slider's range, single step, page step and tick interval should match the controller constants. After `AdaptToCcir(true)`, the extra column should carry its header and a non-default width. The existing panel-per-panel expectations should pass unchanged once they use the enum.